Right now every decoded slide is held in memory for the whole show, inside the main window's own vector. With a large slide folder, memory use keeps growing. Slides should live somewhere that outlives the window and can keep them outside RAM, for example in a cache file. If that isn't possible and the slides have to stay in memory, the user should be told once, after loading finishes.

At present the loading job pushes each decoded SlideHolder into a std::vector named Picture2. Element 0 of that vector stays empty. FrmMain owns the vector, and its CreateControls clears it and seeds that empty element. PaintFrame then indexes the vector directly. Because every full decoded holder sits in that vector for the window's lifetime, memory grows with the size of the show. I'm swapping the vector for a store reference in the LoadSlides and RunLoadingJob declarations. The store is owned outside FrmMain and handed to its constructor. The job will call store.Add for the first slide. The worker threads will pack each decoded slide, so the packing work runs in parallel with decoding, and the main thread will add the packed results in slide order. Painting will go through Size and Fetch.

I'm passing the store in rather than keeping a vector in the window so that the window doesn't decide where slides live. LoadSlides asks the store for its notice once, after the progress window closes, and shows it. That way the message appears once, and only when the cache file couldn't be used. Holder 0 still has to stay empty, so a fresh store probably reports Size 1. The tests should pin this down: a job that doesn't run leaves Size at 1, and a run with two slides gives 3. The FrmMain constructor and the other callers also need updating.